Programs that use the samples of a spectrum file read them as doubles at whatever offset the header's cxOffByts names. When that offset is not aligned for Complex, the reads are undefined and fault on some processors. The samples need to be readable at a properly aligned address.

Right now checkSpectrumHeader validates the header, including that cxOffByts is non-negative and that the sample block fits inside the loaded size. Nothing guarantees that file + cxOffByts is aligned for Complex, though, and each caller probably just casts that pointer. I want one place that hands back a Complex pointer that is actually aligned. The buffer comes from malloc, so its start is aligned for any type. The misalignment of the sample pointer is therefore less than alignof(Complex) and at most cxOffByts, and stepping back by it stays inside the block. A memmove slides the samples down in place and copes with the overlap. I prefer that to allocating a second buffer because callers already own and modify the samples in memory. An aligned offset costs nothing extra.

The function assumes the header has already passed checkSpectrumHeader, because the byte count is cxWidth times cxHeight times sizeof(Complex). Each caller that currently casts file + cxOffByts still needs a look, so it can switch to this function. The move also overwrites header bytes just before the samples. Any code that reads the header afterwards should read it first. A test should load a file whose cxOffByts is odd, then check that the returned pointer is aligned and that the sample values come through intact.